Parts of the command-line tool's source run past the project's column limit and are not laid out the way the configured formatter would lay them out. Examples include the opening of the "resistance" help entry, the error line in Report, the target and output-count checks in RunCurve, the option-name loop in Run, and the unknown-command message in main. The curve-painting code has the same problem. Running the formatter on these files produces unrelated churn in every later edit. The files should match formatter output exactly, with no change to behaviour, help text or messages.

The code works as intended. The problem is layout only. Several statements sit on one line beyond the limit. These include the single-line `if (!outcome.value) std::cerr << ...` in Report, the guarded assignment of `target` in RunCurve, and the summed `isSet` calls for `outputs`. Others are wrapped by hand in a way the formatter would not pick. The option-name initializer list in Run breaks mid-list instead of after the colon. The stream chain in main puts `"\n\n" << kUsage` together on one line, where the formatter puts each `<<` operand on its own line once the chain breaks. The `drawText` call in the painting code wraps its argument chain under the second argument instead of breaking after the first argument.

I want to bring the files in line by running the configured formatter rather than hand-tuning each spot. Manual rewrapping would drift from the tool again and leave the same churn for the next person. For the same reason I am not restructuring anything. For example, I am not pulling the long stderr message into a helper just to shorten it. That would mix a behaviour-adjacent refactor into what should be a whitespace-only change, and make it harder to review.

The one spot that needs care is the `kHelp` entry for "resistance". The formatter moves the `R"(` raw string onto its own line after the key. That is safe because the string's contents begin after the delimiter, so the help text stays byte-for-byte the same. The long usage line inside the raw string stays over the limit, and that is fine, since the formatter does not touch literal contents. The conditions, ranges, error strings and the `outputs != 1` check must come out identical. Only line breaks and indentation may move.

Other files in the tool probably have similar drift, and the painting code already needs the same treatment. A format check over the whole tree is worth running to catch the rest. For verification, the existing tests should pass unchanged. A useful pin is that `--help` output for each command, the usage text printed for an unknown or missing command, and the stderr "na" line from Report stay byte-identical. A formatter dry run over these files should then report nothing to change.